The turn refinement by moments costs more per call than it should. Each call builds a float copy of the whole box around the disc, converts every pixel to a weight, clips it in two further passes and then blanks everything outside the disc, only to feed that picture to the moment sums. Much of that work is thrown away. I want the refinement to get its weights without a float picture, and to visit only pixels inside the disc. The resulting moments, and so the refined angle, must stay identical to today's, to the last bit.

Today RefineTurnByMoments, once it has the foreground and background means and they differ by at least 10, converts greyBox to a thread_local float picture with scale 1/(fg−bg) and shift −bg/(fg−bg). It then runs THRESH_TRUNC at 1.0 and THRESH_TOZERO at 0.0, and zero-fills each row outside runs[y]. Only then does it hand the picture to SecondMoments, which sums in the library's tiled order of 32 × 32 and skips zero weights. That is four full passes over the box plus the fills. The thread_local exists only to avoid page-by-page zero-filling of a fresh buffer. Every pixel outside the disc is written and then read just to be skipped.

The grey picture is 8-bit, so a weight depends only on the grey level. A 256-entry table is enough, as long as every entry is exactly what convertTo and the two thresholds would produce for that level. I won't write the arithmetic myself, because rounding of scale·v + shift in float versus double would probably differ. Instead I run the library's own convertTo on a 1 × 256 row of the levels 0..255. Then I clip the way the thresholds do: above 1 becomes 1, and anything not above 0 becomes 0. The risk is that convertTo treats an element differently depending on its position in a row, vector body or scalar tail. So the claim "same arithmetic wherever it lies" must be tested, not assumed. I cache the level row thread_local because it never changes.

For the sums I don't want a second copy of the tiled loop, because bit-exactness depends on the exact order of additions. I'll lift the body of SecondMoments into a template, TiledSecondMoments. It takes the size, a span callback giving the columns [first, last) of a row that may weigh anything, and a weight callback. SecondMoments becomes a thin wrapper with the full row as span and a float read as weight, so its behaviour and its existing bit-exact test are unchanged. The refinement passes runs[y] as the span and looks up the table through greyBox. Only the loop bounds narrow; inside them the per-row partials, the skip of zero weights, and the tile accumulation keep their order. Columns outside the runs weighed exactly 0 before and were skipped, so leaving them out changes no sum.

Edge cases: a run may miss a tile entirely. Clamping to the tile gives x0 ≥ x1 and the row loop just does nothing. An empty run (first equal to second) behaves the same way. A row with no nonzero weight still leaves the row flag false, and a whole tile of them is still skipped. The division by fg−bg is guarded by the existing 10-level check, so the table stays finite. The clip compares floats against 1.0f and 0.0f, which I believe matches the float thresholds on a CV_32F picture; the test will confirm it.

Other changes: the header declares the table function and needs <array>. The template stays in an anonymous namespace. The m00 < 20 cutoff and everything after the moments stay as they are.

The new test should pin down that the table entries equal convertTo plus both thresholds, pixel for pixel, on random grey rows. It should cover many widths, from 1 up past typical vector lengths, and the range of scales and shifts the refinement can produce, skipping pairs closer than 10. Together with the SecondMoments test, that shows the refined moments are unchanged.